The fare-dividing program's cycle is written out in its own source, and the test support code and the timing tool each keep a hand-copied version of the same read-and-divide loop. The copies can drift from what the program really does, so the tests and timings may measure something other than the real cycle. I want one shared cycle, used by the program, its tests and its timing tool alike. An idle cycle should still read no records, and a missing records file should still be reported as before.

Today main holds the cycle's input step, ReceivingSet, in an anonymous namespace. It reads the trigger and date, then loops on AccumulatedRead with a caller-owned records vector and a settling flag, calling Account on each block. The settle-or-idle branch is inline too: it shows the read failure, or prepares the settlement and either reports the unopened file or shows success and records it, or else clears the screen and prints the idle text. The test support and the timing tool repeat the read loop by hand. The timing tool's idle cycle calls AccumulatedRead only once per cycle, not in a read loop, which differs in form from what main does.

I'll move ReceivingSet, a read-and-divide helper and the settlement branch into a shared cycle module that all three include. main then just calls settle or showIdle, and showIdle goes into the report code beside showAnotherSettler. The settling flag makes AccumulatedRead do two jobs. Instead, I'll split out a skip call that closes the file and reports one that could not be opened, and move the records table into the snapshot so callers no longer own it. The timing tool's idle cycle can then call the real ReceivingSet.

While I'm in the reader, I'll fix the reservation. readBlock/16 assumes ordinary records, but a record can be as short as eight bytes, and records still waiting to be counted also need room, so the table could grow past its one allocation. Tests should pin down three things: an idle cycle with a missing file still prints the open-failure line, a settling read counts exactly what it read, and the total can differ from the sum of the shares.